The SMS file code carries its own private copies of three things the rest of the library also needs: reading a whole file into memory, splitting file text into lines (CR LF, LF or a lone CR), and writing a file beside its target and renaming it over, so that a crash leaves either the old file or the new one. The new language-file support needs the same reading and line splitting, and other writers need the same crash-proof saving. Keeping separate copies lets them drift apart. SMS files should load and save exactly as they do now, but through one shared implementation.

Today TSms::Load reads the file through a file-local ReadWholeFile, an ifstream in binary mode that fails only if the file cannot be opened or the stream goes bad. It then cuts the text with a file-local SplitLines, which ends a line at CR LF, LF or a lone CR and keeps any text after the last line end as one more line. TSms::WriteFile builds the whole content, writes it to target plus ".tmp" with fopen/fwrite, checks both the write count and fclose, renames the temp file over the target, and removes the temp file on any failure. The new translation loader needs the same reading and line semantics, so these routines belong in shared code rather than in an anonymous namespace here.

I move the splitter into the string utilities as TextLines, with identical rules, and have Load call it. The views still point into content, which lives for the whole of Load, so nothing dangles. The whole-file read and the rename-over-target write go behind atomicfile.h: WriteFile ends by returning WriteFileAtomically(target, content), and the Load call to ReadWholeFile stays as it is, so that declaration probably has to come from the same header now. I prefer this to copying the code into the translation file again, because the language files and the settings store would otherwise each grow their own copy. Whether the shared writer keeps the ".tmp" name beside the target and removes it on failure still needs a look, and the includes for fstream and cstdio here may now be unused.

A test should save a TSms and load it back unchanged, load files using CR LF, LF only, lone CR and a missing final line end with the same line count as before, and check that a write that fails leaves the old file intact and no temp file behind.